When a chart holds many points, each pixel column of a line series is drawn as only its minimum and maximum, placed at the column's centre. The segments that join one column to the next therefore run between column centres rather than through the real data, so a steep line or a line across a gap in the data is drawn noticeably differently from what drawing every point would show. The drawn picture should match the full-data picture as closely as possible, while the amount drawn still does not grow with the number of points.

Today `SeriesData::Decimate` draws a column point for point only when it has at most two points. Any larger column becomes two points at the column centre `xc`: the range's min and max, ordered by whether `firstY <= lastY`. The vertical extent of each column is right, but the line leaving it starts at `xc` and ends at the next column's centre, not at the real last and first points. So the slope between columns is invented. Across a gap the line should run from the last point before the gap to the first point after it, and it does not.

I will keep each column's first and last points exactly where they are, so the joins between neighbours are the true segments. Between those two I put the extremes at the column centre, still in rising or falling order. To place them I need the last point's x as well as its y. `Column` gains `lastX`, which `BuildColumns` fills from `At(end - 1)` and the edge-moving lambda in `MoveEdges` updates beside `lastY`. Otherwise an incremental call would draw a stale last point. I clamp `xc` into `[firstX, lastX]` so an extreme is never drawn left of the first point or right of the last, and the polyline never turns back in x. An extreme equal to `firstY` or `lastY` is already drawn, so I skip it. A column then gives two to four points. Because of that, the point-for-point threshold rises from two to four, since drawing four real points costs no more. The reserve grows to `4 * c + 2`.

Other changes follow from this. The header comment on the series and the `Decimate` doc describe the new shape. The chart's comment on the fast-polyline hint should say four points a column. The chart should also decimate again when layout changes the plot width, for example at first showing or after a resize. Otherwise columns made for one width are drawn at another.

The tests should check that a decimated column has two to four points. Its first and last drawn points must equal the data's first and last, and its drawn min and max must equal the data's. The total stays within `4 * columns + 2`. A pixel comparison of the decimated drawing against one with every point would pin down the visual result.